A score file that holds our settings table plus a trigger, view or index is treated as a good store today. A trigger such as one that empties the table on every insert then silently changes what a save writes. Such a file should be put aside as damaged, with its entries kept, like other foreign files.

Today open_checked reads sqlite_schema and keeps two flags. If any row is the settings table with exactly table_sql, it returns the database. If there are other rows and no match, it reports "it holds no score table". A file with our table plus a trigger, view or index passes as ours, so a trigger can rewrite or delete rows behind every save. I will count the schema objects in place of the `any` flag. Only a match with exactly one object is accepted, and any other non-empty schema is reported as damaged. This is simpler than listing allowed kinds, because our schema has nothing beyond the table. I am also turning on trusted_schema=OFF and cell_size_check=ON, so no functions from the file's schema run and damaged pages are looked for on each read.

The test belongs in the aDamagedFileIsPutAsideAndItsEntriesKept data. It builds a valid store, adds an AFTER INSERT trigger that deletes from settings, and rereads the bytes. It then expects the file to be put aside unchanged and its entries kept (400 in the data row).